Every element and attribute name the SAX-to-node parser reads is narrowed from UTF-16 to UTF-8 into a scratch string and then looked up in a hash set, even when the same name has appeared many times before. Documents are usually built from a few names repeated over and over, so that work is mostly wasted. A name seen before should be recognised straight from the parser's text. Each distinct name must still be kept only once per tree, and shared by every node and attribute that uses it.

Today each start tag goes through assignUtf8, which narrows a pure-ASCII name in one loop and falls back to appendUtf8 for anything else. The result is written into scratch_ and then looked up in the unordered_set<std::string> names_. That keeps one copy of each name per tree, but the conversion runs for every occurrence. The lookup also has to hash the narrowed bytes again. The cost is in doing this again and again for a handful of repeated names.

I mean to key the table on the UTF-16 text itself. nameHash computes FNV-1a over the code units and measures the length in the same pass. It then adds a finalising mix so that high-order state reaches the low bits of an open-addressed, power-of-two table that starts at 64 slots. names_ becomes a deque of KeptName, each holding the u16 key, the narrowed name and the hash. A deque keeps addresses stable as it grows, so nodes can go on pointing at the name. nameSlots_ stores index+1, with 0 for a free slot, and is cleared in clear() along with names_. heapBytes becomes a template so that the u16 keys count toward treeBytes_.

The hazards are the usual ones for a hand-written table. It needs correct probing as it resizes many times. Keys that differ only in a code unit's high bits, or only in length, must never be confused. Non-ASCII names must still narrow correctly. The test should cover thousands of distinct names, pairs like "\xC4\x80" and "\xC5\x80", "a", "aa" and "aaa", and supplementary-plane characters. It should check that each name comes back intact. It should also check that two elements with the same name, and an attribute named like its element, all share one std::string address.